The board's mouse handlers and the board panel's command handler speak Win32 today. The pointer functions take a raw 32-bit lParam and a button bitmask, and unpack x and y themselves. The board panel command returns a bare int whose values happen to be the dialog procedure's result codes. That ties the app logic to one platform's message encoding and makes the tests build packed lParams by hand. The app layer should take plain board points and a held-buttons description, and report a clipboard outcome. The Windows front-end should decode and encode its own messages.

Right now MainWndProc passes Low32(lParam) straight into OnLeftButtonDown, OnMouseMove and OnLeftButtonUp. For moves it also passes the wParam masked with MK_LBUTTON | MK_RBUTTON. The pointer code then splits x from the low 16 bits and y from the high 16 bits, both unsigned, and tests the buttons against kLeftButton and kRightButton. Those two constants equal MK_LBUTTON and MK_RBUTTON only by coincidence of value. BoardPanelProc likewise returns the int from dz::BoardPanelCommand directly. That works only because ClipboardResult is declared with Ok = 0, NoMemory = -1 and CannotOpen = -2, so the enum's numeric values double as the dialog result. Platform encoding has leaked into the portable layer in both directions.

I'll move the decoding into this front-end file. BoardPoint reads lParam exactly as PointerX and PointerY did: the low 16 bits and the next 16 bits, masked and unsigned. No behaviour change. It does not sign-extend, so negative coordinates from capture outside the client area still come out large and positive, as they do today. HeldButtonsOf maps the MK_ flags to two booleans. With the pointer API taking a Point and a HeldButtons struct, the portable code no longer cares how Windows packs anything.

For the panel command, BoardPanelCommand will return ClipboardResult, and the enum loses its explicit negative values. So the -1 and -2 mapping has to live here, in DialogResultOf, with Ok giving 0. Keeping the old numeric enum and casting would be shorter. But that keeps the dialog's contract baked into a portable type, which is exactly what I'm removing. I'll write the switch over all three enumerators so the compiler can flag an unhandled new enumerator. Ok breaks out to the shared 0 return.

Elsewhere, the pointer implementation and header switch to Point and HeldButtons, Point moves into a shared geometry header, and the test helpers build Points and HeldButtons values instead of packed integers. The panel tests should then compare against ClipboardResult values rather than ints, including the failure cases. The picture command, which isn't a clipboard action, should still report Ok.